A download that gets a 404 or 500 error page is treated as a success today. A typed error page even overwrites the installed program file, and a redirect can drop an https download to plain http. Error statuses should fail the download and leave local files untouched. An https connection should never be left for http, though a caller can still ask to keep pages whatever their status.

At present the header judge in OpenResource only filters out 301/302/303 redirects. Every other final status is handed to the caller's onHeaders, so an error page with a Content-Type is written over the target file. FetchText also ignores any limits and always calls ReadText with defaults. I mean to make the judge refuse a non-2xx answer before the body is read, then throw CHttpStatusException carrying the status and URL. I'm doing it in the engine rather than in each caller so every path, whether file or text, gets the same rule. Callers that really want error pages opt in through TransferLimits::acceptAnyStatus. FetchText gains a limits parameter so that opt-in reaches it too.

In the header, the class comment must describe the new exception and the https-to-http refusal, and FetchText's signature changes. The remaining edge cases are a redirect that lands on a 404, a route with no handler, an uppercase "HTTPS" in the requested URL, and relative locations, which should stay on https. Tests should check that the old file survives, that no stray files appear, that Status() gives 500, that FetchText returns empty text on error, and that the opt-in writes the page.